The prize-table size limit exists only as an implicit value, so the CLI test for an oversized Loto6Prizes.csv grows the file to a hard-coded 1 GiB. Expose the limit so tests can sit exactly one byte past it and remain correct if it changes.

Right now the history test checks the "too large to read" message by resizing Loto6Prizes.csv to 1 << 30 bytes. That magic number only works if it happens to exceed whatever limit the prize-table reader enforces, and it makes the test create a sparse gigabyte file. If the limit were ever raised past that, the test would silently check the wrong thing. I'll make the reader's maximum a named constant, PrizeTableReadLimit, declared in coverage/prize_table.h, and have the reader compare against it. The comparison is probably "size greater than limit", so limit + 1 is the smallest size that must be rejected; I should confirm that in the reader before relying on it.

The test then includes the new header and resizes to PrizeTableReadLimit + 1, still expecting exit code 1 and the same message naming the file path. A limit-exact case might be worth adding later to pin the boundary.